The drive's capture area is fetched as blocks of several registers, but it overlaps command and status registers (409, 410, 412, 496) that other parts own and that are written and polled one at a time. Today each address has a single owner, so a block read of the capture area cannot be served by the sampling engine without taking those single registers away from their owners. Block reads of the area should come from the engine, and single reads and writes should stay with the registers' owners.

Right now the bus routes every address through one flat table, m_route, which holds an index + 1 into m_parts, with 0 meaning unmapped. At() answers from that table, and both reads and writes go to that one part. With the sampling engine's data area reaching over registers that the storage commands and spectrum keep, one table cannot express "the engine for a block, the owner for a lone register". I am adding a second flat table, m_blockRoute, filled from a new Part::BlockReadRanges(). A 0 in it means fall back to m_route. BlockReaderAt() exposes the second table. I prefer this to letting the sampling part claim the addresses outright and forward lone accesses to their owners, because that would tie the parts to each other.

In Read, a count above one should route through the block table per address, and a count of one should use At(). Writes never look at it. Mapped() stays on At(). VirtualDrive's Ram/SetRam already go through At(), so lone registers are unaffected. Tests should check that a block read across 409/410 returns engine data, that a single read of 409 returns the owner's value, and that a write to 409 still reaches the owner.